The host-rules engine tests build their own in-memory setup. Each one creates a MemoryFileSystem, lays out the source, destination and report paths by hand, and installs it as the platform file system. Reading the report means first copying it onto the real disk so the disk-based report parsers can see it. This duplicates work the shared engine fixture should do, and the detour through disk is clumsy. The shared fixture should be able to run a test on the in-memory file system, so these tests can drop their private scaffolding and read the report directly.

Today HostRulesTest::SetUp builds a MemoryFileSystem itself. It composes a root from MemoryFileSystem::Root(), "sicharo-memory" and the separator, and points job.Source, job.Destination and job.Report there. It makes the source directory, makes the destination a volume carrying the case's rules, and calls platform::SetFileSystem. Put writes through the memory object and stamps times with SetModified on an opened file. Entries copies the report text into a file under temp so that ReportEntries, which reads from disk, can parse it. So the test carries a second, private notion of where the job lives, separate from the fixture's source, destination and report.

The shared fixture is gaining a backing choice, with an EngineTest constructor that takes Backing::Memory or Backing::Disk. It also gets report parsers split into text-based ...Of variants with path wrappers, and FaultFileSystem now wraps a given file system. With that, I can construct HostRulesTest with Backing::Memory and let the fixture own the memory system, the paths and the installation. I assume the fixture exposes a `memory` member, because Destination still reads contents through testing_support::ReadWhole(*memory, ...). I also assume its WriteFile, SetModifiedTime, NamesIn, RemoveAll and ReportEntries go through the installed file system when the backing is memory. If they do, Entries becomes a plain ReportEntries(job.Report) and the disk copy goes away. That assumption needs checking in the fixture. Keeping a private setup and only sharing the parsers would leave two layouts to keep in step, so I prefer moving everything into the fixture.

One edge case is the destination. The fixture presumably already creates a plain destination directory, but the case needs a volume with its own rules at that spot. So SetUp removes the destination first and then calls MakeVolume on it. The coarse-time switch stays as it is. The filesystem include and the MemoryFileSystem using line are no longer needed here. The job runner tests move to the memory backing the same way, with a disk-backed subclass for the host-drive checks.

The existing parameterised test should pin the behaviour. Mirroring once has to produce the expected destination names and contents under each rule set, the second run has to find nothing to do, and the report entries have to come straight from the in-memory report.